The kill test for the store and the exported files carries its own machinery for killing a writer at a random moment. It forks the writer, collects the writer's reports of each finished step, times the kill and checks how the writer ended. Other writers now need the same kind of test, probably the game-client files and the desktop exports, whose killed writes leave temporary files behind. Copying that code would let the copies drift apart. Every such test should share one harness, and this test should keep checking exactly what it checks today.

Today the test runs each round by hand. It opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, runs the steps in order through `run`, writes the index of each finished step (or "failed i: …") to the pipe, and calls `_exit(0)` when every step is done. The parent reads the pipe through `WriterReports`. It waits until `random() % 3` steps have finished, and it asserts against a 60-second stall and against the pipe closing early. It keeps a running average of the step time, starting from 20 ms, sleeps up to 1.5 times that average, then sends SIGKILL. After `waitpid` it drains the pipe, rejects any reported failure, and accepts only a signal death or a clean exit. The number of newlines is the count of finished steps.

Almost none of that is about the store or the exports. Only `run(steps[i])` and the step count belong to this test. I want to move the rest into a shared helper in the commands test folder. The new file that drives the client writers against odd folders, with the temporary files of killed writes among its cases, is probably the next user. A second copy of the fork, poll and timing code would be harder to keep correct than one.

The interface I want is small. The helper is an object built from the test's `std::mt19937` held by reference, so the fixed seed still decides both the plans and the kill moments, and a run stays reproducible. The object also keeps the step-time estimate from one kill to the next, as the local `step_time` does now. Its method takes a step count and a callable that runs step `i` and returns `Result<void>`. It returns the number of steps finished, or an error text. That makes the test loop a single call plus one `ASSERT_TRUE` that prints the kill number and the error.

One point needs care. The current checks are gtest `ASSERT_*` macros inside the test body. In a helper that returns a value they cannot stay assertions, so each one must become an error result with a clear message. The cases are: the writer stalled, the writer ended early, the writer reported a failure (with its text), and the writer ended in some way other than by a signal or a clean exit. Code in the forked child still must not touch gtest and must leave through `_exit`. It also keeps the parent-death signal, so a failing parent does not leave writers behind. A writer that finishes every step before the kill lands is still a valid outcome, reported as the full count.

Once the helper is in place, this file no longer needs poll, signal, prctl, wait, unistd, chrono or thread, nor `kStall`, `write_until_killed` or `WriterReports`. The `<optional>` and `<algorithm>` includes may still be used elsewhere in the file, so I'll check before dropping them. The rest of the loop stays as it is: the plan, the expected states, `observed_state` and the comparison against `finished` or `finished + 1`.

For testing, this test is the check on the helper. It should still pass with `kKills` rounds at the same seed, and the count of interrupted steps that took effect should still show that kills land mid-step. I'll also make sure a writer failure or an unexpected exit status comes back as an error naming the step, rather than being read as a short count.